The game always opens a 540 by 960 window with pixel_scale fixed at 1. On high-density displays it looks small and its text is blurry. The window should open at a pixel density that suits the display, with the layout and text scaled to match. Clicks must still land on the right elements, and baked font caches for one density must never be loaded at another.

Right now start_up creates the window at a hard-coded 540 by 960. Only after the context is current does it set pixel_scale to 1, so nothing sized by pixel_scale can affect the window. I'll choose the scale before the window exists, using choose_pixel_scale from a new pixel_scale header. The window size then becomes the layout size in units, window_units_width and window_units_height, multiplied by that scale. I prefer this to resizing an existing window: the first frame already has the right size, and the framebuffer callback probably doesn't need to change. The clear colour repeats byte/255 division inline. I'll route it through color_channel, which the shader module now exposes and also uses for set_color and the new byte-based set_alpha.

Other code has to agree on the scale. GLFW reports the cursor in window pixels, so the mouse handler must divide by pixel_scale before handle_click sees the coordinates. The font cache path has to include the scale. Otherwise a 32-size bake at 2x and a 32-size bake at 1x can share a file length and be read back as each other. A test should check for separate "@2x" cache files and that both scales bake the same nominal size differently. It should also check that no unscaled file is written at 2x.